Tokenizing is a hot path in the script engine, and classifying each token costs more than it should. Most tokens are simple runs of letters, digits and similar characters, yet each one goes through the full general classification and a generic string comparison against the keyword table. Classifying these common tokens should be cheaper, and every token must still get exactly the same code as it does now.

Today ClassifyToken works through every rule in turn: quotes, signs, operators and numbers, and finally a scan of the whole text with AllOf(text, chartab::IDENT). FixedTokenCode finds candidates through the first-byte index and compares each one with std::string_view equality. The fixed texts are only a few bytes long, so I want an explicit size check followed by std::equal, which the compiler can inline; that needs the algorithm header. GetToken is about to cut runs of PLAIN characters directly and AND their table bytes together as it goes. By the end of the run it already knows whether every character is a digit or an identifier character, so rescanning the text is wasted work.

I am adding a private member that takes the text and those shared classes. A plain run contains no sign, quote or operator, so the string and operator rules cannot apply. If the run starts with a digit, it is TK_NUMBER when every character is a digit and TK_INVALID otherwise. Anything else is first looked up as a fixed token, then becomes TK_IDENT or TK_INVALID. I still need to check two assumptions in ClassifyToken: that its digit-first rule really ignores fixed texts, and that no fixed text begins with a digit. The text is never empty here because GetToken only calls this with a non-empty run. Tests should compare this path with ClassifyToken on plain numbers, on digits followed by letters, on keywords, on plain identifiers, and on plain bytes outside IDENT such as non-ASCII characters.